In English, the diagonal-flip button below the board is now captioned "Flip along the diagonal", which no longer fits the 97-pixel button laid out for the Japanese "対角反転", so the text is clipped. In English the button should be wide enough for its caption, with some margin. Back in Japanese it should return to exactly its original geometry. Separately, the game's own names (the default player name and the analysis partner's name) should follow the language shown, so that English users don't see Japanese names where they haven't chosen their own.

Today BuildControls places MirrBtn at a fixed 88, 280, 97, 33. RetranslateUi only swaps its text between the diagonal and left-right captions, so the geometry never adapts. With the English caption "Flip along the diagonal", the button is too narrow. I'll hold the designed rectangle in one constant so construction and retranslation share it. In RetranslateUi, when m_textsEnglish is set, I'll take the larger of the designed width and the diagonal caption's horizontalAdvance in the button's own font plus 24 pixels, which leaves a margin on each side.

I size for the diagonal caption in both states, not for whichever text is current, so the button doesn't jump when the player toggles it. It grows to the right, over the white area below the board, and keeps its left edge and height. I'm using resize rather than setGeometry, so the position from BuildControls stays as it is. Because Japanese falls back to the designed width, a switch back restores the exact rectangle.

RetranslateUi is also the natural place to push translated names into the game. So I'll call setLanguageNames with a callback that wraps QCoreApplication::translate, which keeps the game layer free of Qt. That function presumably leaves a name the player has confirmed untouched, which needs checking. Tests should pin that the English button's width is at least its sizeHint width, and that after switching back to Japanese its geometry equals 88, 280, 97, 33.